The beat scorer reports only VEB and SVEB sensitivity and positive predictivity as percentages for each record. Gross statistics over a whole database need the raw counts summed across records, and those counts cannot be recovered reliably from rounded percentages. Make the per-class counts available on the score result and print them in the one-line formatted score, so that totals can be built from them.

Right now ScoreBeats works out, for each class, the number of reference beats found as that class (vv, ss), the number of reference beats of the class (vRef, sRef) and the number of detections of it (vDet, sDet). It passes these to share() to get vebSe, vebPpv, svebSe and svebPpv, and then drops them. A percentage of -1 means there is no beat of that class, and summing percentages gives the wrong gross figure anyway. My plan is to store the six counts on Score next to the percentages as long fields with a default of 0, the same type tp, fn and fp already use. I will not try to rebuild them from the percentages. For a record with none of a class, the counts are simply zero, which adds up correctly.

FormatScore keeps the current prefix exactly as it is and adds veb_found, veb_ref, veb_det, sveb_found, sveb_ref and sveb_det at the end. That way anything that parses the start of the line still works. The header comment for the format needs updating to match. The test should check all six counts for the existing case: a fusion beat called V is not counted as a V detection, and a false S raises sveb_det to 2. It should also look for the new tail in the formatted string.